Reading a FORMULA record from a BIFF8 body is written out twice, once for records on the heap and once for records placed in a cell store's record pool. The two copies each check the body length, decode the tokens, lay out room with the record first and its tokens after it, and cover formulas without tokens, each in their own way. Any fix to one can miss the other. I want that logic in one place, shared by both entry points, with no change in behaviour: same layout, same rejection of short bodies, same ownership of leftover room.

Today the heap overload of TFormulaRecord::CreateFromBiff8 uses TRecordBlock, an RAII holder in the anonymous namespace. Its TokenRoom callback allocates kRecordRoom plus the token bytes with ::operator new, and its destructor frees the block unless the record has taken it over. The pool overload declares its own local TPoolRoom with the same callback shape, only asking TRecordPool::Room. Both call TFormulaConvertBiff8ToInternal::Decode with the row, column, FixedSize and the token length word at offset 20. Both fall back to room for the record alone when no tokens asked for any. Everything except where the memory comes from is duplicated.

The only real difference is the allocator, plus who frees on failure. So I want one room type that carries an allocation function pointer and an opaque owner, records the memory it handed out, and keeps the TokenRoom callback. A helper next to it can do the RequireBodyBytes check, the Decode call and the no-token fallback. Each overload then only says where memory comes from and what happens after. A plain function pointer fits because Decode already takes a function pointer plus a context. Captureless lambdas convert to it, so the heap path passes one that ignores the owner and the pool path casts the owner back to TRecordPool. A template on the allocator would also work, but it would put the decoder call into two instantiations for no gain. Virtual dispatch would need a base class for something two call sites use.

Cleanup cannot live in the shared type, because the paths differ. On the heap, room left by a failed decode or a throwing constructor must be freed. In the pool, it stays the pool's like the rest of its room. So the freeing destructor moves into the heap overload as a small local guard that holds a reference to the room and deletes its Memory. That guard has to be declared before the decoded tokens so they are destroyed first, since they live inside that memory. It also needs Memory set back to null once the placement-new record owns the block, because the record's operator delete takes over.

Edge cases to keep right. If Allocate throws inside TokenRoom, Memory is still null and deleting null is harmless. If the decode throws after room was given, the heap guard frees it and the pool keeps it. A formula with no tokens never calls TokenRoom, so the helper must allocate kRecordRoom alone through the same Allocate, which keeps the heap and pool cases alike. The short-body check must run before any GetWord reads, so it goes first in the helper, as both copies do today. The heap room is built by aggregate init with only the function, which leaves Owner null. That is fine because the heap lambda ignores it.

TRecordBlock is internal to the anonymous namespace, so removing it should touch nothing else. I still need to check that no other function in this file uses it. The public signatures, kRecordRoom and the pool steps after placement (Adopt, FInPool) stay as they are.

Tests should pin down behaviour, not structure. Both overloads should reject a body shorter than FixedSize. A formula with tokens and one with none should load and evaluate the same either way. The heap path should not leak when decoding fails partway, which a leak checker or counting allocator would catch. The pool path should leave the pool intact and usable after such a failure.